The runtime has no way to own a dynamic group of spawned tasks and take their results in the order they finish. Today callers have to keep their own handles and wait on them one at a time in spawn order. That makes one slow task hold back faster ones. It also means nothing stops the rest when the caller stops caring about them. We want a task group with four properties. It collects results as tasks complete. It reports a task that throws as a fault without failing the others. It can be waited on with a stop token. Dropping the group cancels whatever is still running.

Right now the runtime offers channels, semaphores and single-flight, but nothing to own a set of spawned tasks. I want a `JoinSet<T>` in `runtime/join_set.hpp`. It should take a handle and a callable through `spawn`, and accept callables with or without a `std::stop_token`. It should track `size()` and `empty()`. `join_next` should return an empty optional once nothing is left or the wait is stopped. Otherwise it returns the result of whichever task finished first. A thrown exception should come back as an error that satisfies `is_fault()`, rather than escaping into the caller or the worker thread.

Completion order is the point. The test should use gates so that finishing order differs from spawn order. The throwing task is spawned third but completes first. Then opening `gate_b` before `gate_a` should yield 1 and then 0. After that the set is empty and `join_next` returns nothing.

The drop test needs more care. I need to show that a `join_next` given an already-stopped token returns empty without consuming a task, so `size()` stays at 4. I also need to show that destroying the set asks the running tasks to stop. Each task captures a `shared_ptr` and sleeps for `kLongSleep` on its stop token. I release my own copy of the pointer and watch it through a `weak_ptr`. Every capture has to go away within `eventually`, which means each task either ended or was cancelled before it ran. Holding a set of 4 on a runtime with only 2 threads also covers tasks that never started. The header also needs to be included in the test file.